The test support has a record-order data builder for the type-4 wind turbine, the grid-following and the grid-forming converters, but none for the type-3 turbine or the battery model. So the WT3 and BESS injectors cannot be set up in steady-state, built-in-case or record-refusal tests without long hand-typed parameter lists. I want test records for both models with sensible defaults, able to override single entries by their 1-based position as the existing builders do. They must follow each model's parameter order exactly, so the tests exercise the models rather than misaligned data.

The existing wt4_data helper returns the type-4 record and applies (position, value) overrides with 1-based indices. The WT3 and BESS models share large parts of that record. Both parameter lists open with the same 32 plant-controller entries, SNOM through QextFlag. Both later carry the electrical control and converter entries from vdip onward. So I derive both records from wt4_data and only slice and splice. Typing each list in full would let the shared defaults drift apart from WT4's.

For WT3, I keep the first 32 WT4 values and append the turbine's 30 values. Those are the torque controller (Twref to Tflag), the pitch controller (Kcc to dThetaMax), and Ka, Thetao, Ht, Hg, Dshaft and Kshaft. Then I append everything of WT4 from its 38th entry, vdip, onward. WT4's entries 33 to 37 are the ones the turbine block replaces, probably its own shaft data. Everything after vdip shifts by 25 positions. So Tflag lands at 46 and WT4's entry 86 lands at 111, matching the wt3_parameters list. One of the built-in cases overrides exactly those positions, 46 and 111.

BESS drops vref1 (WT4 entry 42), the three holds Thld, Thld2 and Iqfrz (79 to 81), and the speed-multiplication flag (86). It adds Paux, CapBat, SOCini, SOCmax and SOCmin between Ip4 and dPmax. A small inclusive-range take lambda keeps the 1-based ranges easy to read. The defaults are a 50 MWh battery at half charge, with bounds of 0.9 and 0.1 and no auxiliary load. A battery must be able to charge, so I set Pmin (position 28) to -1.0 and the order's pmin (position 75 in the BESS record) to -1.1. The overrides are applied last, so a caller can still change them.

An off-by-one in any range would silently misalign every later parameter. The tests should therefore show that both records initialise to steady state. WT3 at 50 MW and 10 Mvar should hold Pe and Qgen at 0.5 and 0.1, with Theta, wg and wt constant. A record one entry too long must be refused. This probably relies on the model checking record length against its parameter count.